In the final phase of the sequence run, the installations' starts with stick A, stick B and no stick can fail. A marker left by an earlier crashed run, or a library still held by the other computer, gets in the way. The ending should reliably reach every start, booking, save and close.

In the "Schluss" phase, run() frees the disk, sets cutIn to 0, and closes whichever programs are still running in m_runs. It then loops over the sticks A, B and none, putting each in and picking an installation to start with default answers. That start can hit state left over from the random steps. An installation that crashed earlier may have left a marker behind. The shared library may still count as held by the other computer. So the start under a given stick is probably refused or takes an unexpected branch, and the closing check stops measuring what it should.

Before the stick loop, I give each installation (0 and 1) one plain cycle: tick(), then start(i, true), then close it if m_runs[i] shows it running. This lets each installation take over its own stale marker and release the library before the real checks. I still need to look at what the true argument means in start(). A test should pin down that, after arbitrary crash histories, all three stick starts succeed and book once.